When the program is closed while an import run is still going, the window's destructor polls: it flushes queued calls, sleeps a few milliseconds, and checks again until the run says it is done. The run's questions to the window (message boxes, log saves, a test's pause) travel as blocking queued calls that only this polling can reach. The "wait for workers" hook on the run host is also a leftover spin loop, and its waiting flag stays set if the wait throws. I want teardown to sleep until the run either asks something or ends, still answering in order with what it reported. I also want the worker wait to be a plain wait that always clears its state.

Today `ask` emits `asked` carrying the `std::function` over a `Qt::BlockingQueuedConnection`, so the run's thread sits inside Qt until the window's event loop runs the slot. That only works if the window's thread keeps pumping events. When the window is torn down under a run, the destructor does exactly that: it sets `stopRequested_` and loops over `sendPostedEvents(this, QEvent::MetaCall)` and `msleep(5)` until `runDone_`. It has no way to block on "a question is pending", because the question lives only as an event in Qt's queue. Separately, `waitResponsive` spins on `finished(-1)` even though the callable already waits as long as it takes, and `waitingForPhotos_` is never reset if that call throws.

I will move the question into shared state guarded by the channel. That state holds a pointer to the pending answer, a running number, an `answering` mark and an `ended` mark. `ask` stores the question, bumps the number, and emits a plain queued `asked(number)`. It then waits until the question is cleared. On the window's thread, `answer(number)` runs the question only if the number still matches, it is still pending, and nobody is answering it yet. At teardown the window's thread can then block on a real condition: ended, or a question that nobody is answering. When a question is pending, it first sends the posted MetaCall events, so the frames reported before it and its own queued call are delivered in order. If the call was not queued yet, it answers directly. `finish` marks `ended` before emitting `ended`, so this loop stops.

Two edge cases need the guards. A stale `asked(number)` delivered after the question was already answered from the teardown loop must do nothing. That is why the number is checked and the pointer may be null. A modal box opened by an answer runs its own event loop, which can meet the same queued call again. The `answering` mark stops a second, nested run of the question.

Elsewhere, the host interface replaces `waitResponsive` with a hook that just calls `wait`, and a scope guard clears `waitingForPhotos_` even on throw. The test and benchmark hosts follow this change. The window swaps its `std::thread`, `runDone_` and polling loop for a worker it waits on. Tests should pin down several things: questions asked from the run thread are answered after earlier frames, and a stale or re-entered `asked` is not answered twice. Teardown during a pending question must answer it and return once the run ends. A throwing worker wait must still clear the waiting flag.